The chart can't show the NGC and IC catalogues in the deep-sky layer. That layer also has no magnitude limit of its own, so users can't choose how faint its objects go. I want a way to switch NGC/IC objects on, and a way to step the deep-sky limit fainter or brighter within a sensible range. Switching NGC/IC on should make the objects appear at once, not leave them hidden by a class filter.

The chart-state actions in this file are mostly one-line toggles built on Flip, such as ToggleMilkyWay and ToggleStarInfo. NGC/IC display needs more than a plain flip. If the deep-sky class is switched off in objectClassShown, turning NGC/IC on would seem to do nothing. So ToggleNgcIc flips showNgcIc and, only when it ends up on, sets the DeepSky entry of objectClassShown to true. Turning NGC/IC off leaves the class setting alone. The function returns Change::Controls, not Flip's result, because it changes two pieces of state.

The deep-sky limit gets its own deepSkyMagLimit, separate from any star limit. ShowFainterDeepSky and ShowOnlyBrighterDeepSky step it by 2 and return Change::Chart. At either end they return Change::Nothing, so no redraw is asked for. I check whether the next step would pass kDeepSkyLimitHighest or kDeepSkyLimitLowest before changing the value, so it never leaves the range. The header gives 8 to 14, with 10 at start. That starting value probably has to be set where ChartState is initialised, and ChartState also needs the new fields. That still needs a look, as does the caller that passes this limit into DrawDeepSkyLayer. Tests should cover these cases:
- stepping fainter from 10 reaches 12, then 14, then returns Nothing with the value still 14;
- stepping brighter from 10 reaches 8, then returns Nothing;
- turning NGC/IC on forces the DeepSky class on;
- turning it off leaves the class as it was.